When I edit a document class in the settings sheet, for example changing the tab size on the Classes page, the change is saved in the settings but documents of that class that are already open keep using the old values. Edits to a class should reach every open document of that class right away, as long as the document's own Document page was not touched. Otherwise users have to close and reopen files to see a class change, which makes the Classes page look broken.

Today, running IDM_SETTINGS and changing a class on the Classes page updates settings->classes, but each open document keeps a copy of its class in text->settings, and that copy is not refreshed. So after the sheet closes, a document of class "zz" still reports its old tabsize even though settings->classes.at(L"zz") holds the new value. Other sheet pages already apply at once. The commands page, for instance, rebuilds the Tools menu right away. The classes page probably needs the same kind of follow-up in the frame after the sheet returns.

The fix I have in mind runs when the sheet finishes. It walks the open documents and, for each one whose settings name matches a changed class, it copies the updated class into the document. It must not overwrite a document whose Document page was edited in the same sheet, because that per-document choice should win. A document of a different class must stay as it is. I still need to check how the sheet reports which pages changed, and whether a view redraw is needed once a document's tab size changes.

The test builds a "zz" class filtered on *.zz, opens x.zz, and checks that the document picks up the class. It then drives sheet page 2: it selects the first class in IDC_CLS_NAMES, sends CBN_SELCHANGE, and sets IDC_CLS_TABSIZE to 5. It then expects the stored class tabsize to be 5, the document's class name to still be "zz", and the document's tabsize to be 5. The test needs syntax/ConfigFile.h for JoinStringList.